Two painted controls, the cleanup card's summary and the result item row, each carry their own copy of the rule for which keys press them. Space, Return or Enter with no modifier other than keypad is taken ahead of window shortcuts and acts once per hold. Both should keep behaving exactly as today, with that rule living in one shared place so they cannot drift apart.

In CleanupCard::eventFilter, an anonymous-namespace pressKey checks for Space, Return or Enter with no modifiers beyond KeypadModifier. On ShortcutOverride it accepts the event so the window's shortcuts don't steal the key. On KeyPress it toggles expanded_ unless the key is auto-repeating, and it returns true either way. ItemRow::eventFilter has a verbatim copy of pressKey and the same two cases, calling actions_.toggle only if it is set. I want one helper in the Kit, PressKeys, alongside FocusRing and the others. It gets an isPress test and a handle(event, press) that covers both event types. Then each filter lets ShortcutOverride fall through into KeyPress and returns true when handle does. I'm using std::function rather than a template so ItemRow can pass actions_.toggle directly. That means handle must check for an empty function before calling it, which preserves ItemRow's null check.

The things to pin down in a test all come from the current code. A Ctrl+Space or Shift+Return must not be taken. Keypad Enter must count. A ShortcutOverride must be accepted but must not press. An auto-repeated KeyPress must be consumed without pressing again. An empty callback must consume the key without crashing.